Confetti cleanup only changes stitches through merges and swaps. Stitches that jut out of an area, such as two dark stitches pushed into a light region where the picture is light, stay wrong. Any stitch should be able to take a neighbouring thread when that lowers the blurred error without leaving more lone stitches. That pass visits every stitch, so weighing a one-stitch change has to stay cheap.

Today `weigh()` fills the window's weight lanes for the change and then calls `clearFrom(lane)`. That zeroes the weight and every field row from the last used lane up to N, which is `kSwapLanes + kStep`. The new descent weighs a single stitch for every stitch it visits whose blurred error reaches its threshold and that has neighbouring threads, so that full clear runs on each of those visits, and most of it covers lanes that `cost()` never reads. I want the clear to take an end bound. `weigh()` should zero only up to `kMergeLanes` when the change fits there, and otherwise up to `kSwapLanes`. The extra step past the last lane only holds copies and is never summed, so it needs no zeroing. When `lane` equals the bound, nothing is cleared, which is fine.

The descent also needs each stitch's blurred error so it can skip stitches below its threshold. The header exposes that as a field index, so I pin it with a static_assert against the internal `kError`. Tests should check that the jutting stitches take the light thread and that costs stay the same after the narrower clear.